Asking whether an LPW read is running can deadlock. A fetch's command step asks for it while another call holds the write lock, which is taken after FCalibLock. Inspecting the running read should never block, even when the device stops answering.

Today RunningLPWRead takes FCalibLock just to copy FLastLPWSlice and FLPWAskedAt. The write lock comes after FCalibLock in the lock order. So when a fetch's command step checks the running read while it holds the write lock, it inverts that order. If another thread holds FCalibLock and waits for the write lock, both threads hang. Taking the locks in a different order would spread through many call sites. I prefer to make these two fields std::atomic, keep writing them under FCalibLock, and read them with no lock at all. I also return the local copy of slice, so the result matches the value I hand back.

Without the lock, the two values are no longer one snapshot. To keep a reader from seeing a new slice with a stale time, ReadLPWData must store FLPWAskedAt before FLastLPWSlice. A reader loads the slice first, so if it sees the new slice, the time it loads next is at least that fresh. The header comment should record this order. AbandonLPWRead and other writers probably still need a look to confirm they write under FCalibLock. The test should freeze the USB device using the test bed's new Freeze, so every request hangs. It should start an LPW read and check that asking for the running read still returns at once instead of blocking.